After a search that finds no usable match, both the greedy loop and `RunLazy` emit a run of literals that grows with consecutive misses. Each keeps its own copy of that loop, written differently, so a change to the skip rule or to block flushing has to be made twice and the copies can drift. The lazy comparisons also check the candidate length before calling `Better`, which looks redundant. I want one shared definition of the skip behaviour and simpler lazy comparisons, with compressed output byte-for-byte identical to today's.

Today both loops compute `step` as `std::min(1 + (misses++ >> kSkipShift), FLookahead)` and emit that many literals. The greedy copy tallies `FWindow[FStrStart]`, then moves `FStrStart` and `FLookahead`, then flushes at the new `FStrStart` if due. The lazy copy advances first and calls `LiteralAt(FStrStart - 1)`, which tallies the byte at `pos` and flushes at `pos + 1`. Those two orderings come to the same thing: the same byte is tallied and the flush lands at the same position. So I can give both loops one member helper that takes `misses` by reference and is built on `LiteralAt`. That keeps the increment of `misses` and the clamp to `FLookahead` inside the helper, so `step` can never run past the buffered input.

I prefer this to leaving the greedy copy alone and changing only the lazy one. The whole point is a single place where the skip rule lives, and `LiteralAt` already expresses "literal, then flush after it when due". The greedy branch resets `misses = 0` after a match, and the lazy path resets it after an accepted match. Both stay as they are, so the helper only has to handle the miss case.

In `RunLazy` I want to drop the `nextLen >= curLen` and `twoLen >= curLen` guards before `Better`. That is only a pure simplification if `Better` already refuses a candidate shorter than the current one. I need to read it and confirm this for the bias values 2 and 6. If it doesn't, dropping the guards changes match choice and output, and I should keep them.

A test should compress a varied corpus and compare the output byte-for-byte with the current build, as well as round-trip it. It should include incompressible stretches long enough to push `misses` to at least `1 << kSkipShift`, and inputs where the lookahead near the end is shorter than the computed step. It should also include data that forces a block flush in the middle of a skip run.